When a save hits a file another program changed and I choose to keep my edits, the other program's changes to fields I never touched are lost. Only my edited cells should win. Also, a link listed before its real file should be the read-only row.

Today, when I keep my side of a save conflict, SaveRows puts the conflict's `theirs` into `job.overwrite` and saves my whole record over the file. So fields the other program changed and I never edited probably go back to my old values. I want the model to take the file as it is now and lay only my edited cells over it. Then the next TakeSaveJob simply saves that, and the overwrite map no longer has to be carried across. I copy field bytes for each edited column into the fresh record. If the fresh read is not Savable, I leave the row alone and let the save report why the file cannot be written.

While in MarkSecondName, I also fix which row goes read-only. It always marked the later row, even when the earlier row was the symbolic link. Now a symlink first row with no edits gives way. It becomes read-only, `firstRowOfFile_` points at the real file, and MarkSecondName returns that other row so Append and ReplaceUnit can emit dataChanged for it. A symlink row with edits keeps its edits and stays writable.

Tests should pin down three things:
- A conflict where theirs changed an unedited field ends with both changes in the file.
- A listed link-then-file pair marks the link read-only.
- An edited link stays editable.